The accelerator table binds Ctrl+Q (square root) and Ctrl+H (exponent) to bare hex command numbers, kept readable only by trailing comments. If the command numbering changes, these keys can silently trigger the wrong action. They should name the insert command for the object kind they mean.

Today kAccelerators gives Ctrl+Q the value 0x1055 and Ctrl+H the value 0x107D. Comments are the only link from those numbers to "square root" and "exponent". The key table, the Insert menu in MainWindow::createMenus and a test hard-code the same values, so the link is spread across many files. I want each entry to say what it inserts, so I'll use insertKindCommand(ObjectKind::sqrt) and insertKindCommand(ObjectKind::power). The key table and the menu move to the same helper. That keeps the shortcut and its menu item in step when the numbering shifts. Hand-written per-object Command constants would just copy the numbering again.

This only works if insertKindCommand is constexpr, because kAccelerators is a constexpr std::array. I'll check that before relying on it. A test should confirm that Ctrl+Q and Ctrl+H still give the same commands as the Insert menu items and the '^' key.